The simulated HVQ thermostat only follows comfort selections 1 to 4. A real thermostat also takes a direct set point, sent as (v, 0x70), (v, 0xC0) followed by the System telegram that names it, and it takes comfort 0 (data select code 10), meaning "no comfort". The simulator ignores both. The set point it reports, and the comfort and set point it exposes to callers, therefore drift from what the real device would show. The simulator should accept both inputs, report comfort 0 with the right set point, and answer the way the thermostat does. Then the setpoint and comfort-0 tooling can be tested against it.

Today `reportClimate` always derives the comfort from `comfortOf(m)`. It then reads the set point out of memory slot 6 or 7: slot 6 when comfort is 2 or less, otherwise slot 7, taking byte0 for odd comforts and byte1 for even ones. `actClimate` reacts only to DataSelect requests with codes 11 to 14 and stores `code - 10` as the comfort. The model has no state for a set point that does not come from a comfort slot, and code 10 is thrown away. The module state exposes `climateComfort` but no set point.

The thermostat needs a "direct" mode. I'll hold a flag and a set point in `m.climate` (`direct`, `setPoint`). When the flag is set, comfort reports as 0 and the set point is the stored byte. I'll pull the slot lookup out into `comfortSetPoint(m, comfort)` so the report path and a new public `climateSetPoint` share it. `climateComfort` then returns 0 in direct mode. The direct set point arrives as a System command whose previous telegram has byte1 0xC0, and v is that telegram's byte0. In the other file, `requestIn` already passes `sender.previous` as the Command's `before` for System only in that case. I still check `request.before->byte1 == 0xC0` in `actClimate` so the action does not rely on that filter alone.

Code 10 needs care. "No comfort" keeps the set point already in force. If the module is not yet direct, I first freeze `comfortSetPoint(m, comfortOf(m))` into `setPoint`, then set direct. If it is already direct, I leave the earlier value alone. Codes 11 to 14 clear direct and set the comfort as before. The range check widens to 10 to 14. I won't reset `comfort` on entering direct mode, so a later comfort select still behaves normally.

Edge cases: a System telegram after anything other than a 0xC0 telegram must not change the set point. The reply is the usual report: a Value telegram for the temperature, a Pager telegram carrying comfort and set point, and the identify telegram. The state JSON probably has to emit the set point as well, and the tests expect a "setpoint" key. That serialiser lives elsewhere and still needs a look. The HVQ table entry only gets reflowed onto fewer lines, with no semantic change.

Tests should pin down several things. The (43, 0x70), (43, 0xC0), System sequence should yield comfort 0 with set point 43, and the report should be t(41, 0x70), t(43, 0xC0), t(4, 0xB5). A stray System telegram should leave 43 untouched. Selecting comfort 2 (code 12) should clear direct. Code 10 after it should report set point 44, taken from slot 6's byte1. The existing comfort test should gain the set point in its JSON.